Callers have to pass a bare 11 to SpecialFolderPath to ask for the private temporary folder, and the header only explains this in a comment. The temporary folder should be requestable by a clear name, so that call sites read plainly and cannot silently drift from the number the implementation checks.

Today the header documents SpecialFolderPath by saying that 11 means the private temporary folder (mode 0700, owned by the user, not a link, ending with a separator), and that any other number gives "". The implementation compares which against a literal 11. The rich list sort path and the helper that builds work-folder names each pass their own literal 11. SetTemporaryFolder's comment also refers to SpecialFolderPath(11). So the same magic number lives in several places, tied together only by convention.

I will declare an inline constexpr int named SpecialFolderTemporary with value 11 in the header, next to the function. I will also reword both comments to refer to the temporary folder instead of the number. The int signature stays as it is, so no caller breaks. The value does not change, so behaviour is identical. The implementation and both known callers switch to the name. I should still grep for other literal 11 calls. A test calling SpecialFolderPath(SpecialFolderTemporary) after SetTemporaryFolder, and confirming that another number returns "", pins this down.